The data accessor has a separate save method for every business-object type: SaveGruppe, SavePerson, SaveJournal, SaveQuali, SaveEinstufung, SaveWohngruppe, SaveNotizTitel, SaveJournalVorlage and others. Tests and callers have to pick the right name for each object, and that is noisy. Saving should go through one uniform Save call on the accessor that works for any of these objects. The test code should read that way everywhere.

Right now this test stores a newly created group through TTestHome::Accessor().SaveGruppe(...). That happens once after the dialog creates "Sonnenblume", and again after each edit before Reload(). Sibling test files do the same with SavePerson, SaveJournal, SaveQuali, SaveEinstufung, SaveWohngruppe, SaveNotizTitel and SaveJournalVorlage, including inside the Loeschen callbacks. Since the accessor is moving to a single Save entry point, every one of these calls has to become Save(obj). Keeping the type-specific names alongside it would leave two spellings for the same thing.

The replacement is mechanical. Overload resolution on the pointer type picks the right storage path. That includes call sites that pass a stack object's address, such as Save(&journal), and calls through a local acc reference. I should probably check that no object type here converts ambiguously between overloads, and grep for any remaining SaveX callers outside the tests. The existing assertions stay the same and are the guard: before Save, the group has four memberships and emil has status kDbStatusGespeichert, and after Save and Reload an edited group still reloads with its expected members and statuses.